Today every redraw recolours and resizes each point marker and segment from the mesh colours, the chosen mesh and the selection flags, and keeps that look stored in the pools. A change of marks or of the chosen mesh therefore needs a full redraw, and the pools hold a whole element per point and per line. The redraw should only place points. Looks and segments should follow from the document whenever they are painted.

Today PlaceMarkers takes both pools, the ObjectFile, the ObjectPlacement, the view and the chosen index. It walks every mesh, checks the point and line flag arrays, works out a colour that is full for the chosen mesh and a quarter for the others, draws selected items white and larger, and writes all of this into NodeElement and JointElement. The stored look goes stale as soon as the selection or the chosen mesh changes. I want to drop the joint pool, the placement and the chosen index from the signature and keep only nodes, object and view. The function will place Node(n) for as many markers as the pool holds and keep the view. Colour, size and segments will be derived when the markers are painted, from the document and the positions.

That has consequences elsewhere. Scene and the view class now hold plain pools, and Scene has to store Chosen itself. Their markers come from a derived accessor, and Stacking becomes computed rather than stored. Loading notifies once per mesh with its point count. One edge case stays: a resize can redraw partway through a load, so placement must stop at nodes.Count() and must never create or show anything. Tests should check that the positions are right on a partly filled pool. They should also check that the derived colours are right, for the chosen mesh, the other meshes and selected markers, without a redraw after the marks change. Finally, no segment may join two meshes.